In the statistics results window, large amounts such as "-99 999 999,99" lose their first digits in the category and type tables, and "Debit Budget" is cramped beside its sort arrow. Every amount should show whole, with decimal marks aligned, in both comma and point locales.

Today the tables use the fixed face at 12 pixels, full width. A private delegate stripes the rows and shrinks each amount cell by 20 pixels on the right, then right-aligns the text, to imitate a decimal tab. At that width, any sum from 100 000,00 upward overflows the 15% amount columns once the scroll bar shows, so it loses its leading digits. The header font leaves "Debit Budget" no room. I plan to move to a narrower face, 11 pixels at 80% stretch, for both the cells and the headings. Alignment will go through the shared decimal delegate that the detail list also uses. A public offset, kDecalageMontants = -16, says where the decimal mark stands from the column's right edge. The detail list gets its own offset of -14.

The header also gains a legend colour helper, CouleurLegende, which gives each slice's hue dark enough to read on white. It also gains a private remplit(Fenetre1*) for filling the tables. A test should set both fr_FR and en_US locales and fill enough rows to show the scroll bar. For every amount column, and for amounts up to 14 characters, it should check that the text fits its zone at full advance and sits on its decimal mark. The test should also check that the window cannot widen past 660.